The binding's shared core header has grown into a catch-all. It declares the kept client-array, selection and feedback buffer bookkeeping next to the enum tables and conversions. Small helpers such as reading a table element are copied into several source files, and the row-registration templates live privately in one of them. The error raisers never return, but nothing says so, so every wrapper has to write `return` before them. I want the array bookkeeping in its own unit, the helpers shared, and the error raisers declared as not returning. Every existing wrapper must keep compiling and behave exactly as before.

Today the common header declares everything the wrappers touch. That includes the GlClientArray enum, GlKeptArray, and the whole keep/take/pop family from glbind_keep_array through glbind_remembered_vertices. The source file behind it holds the g_kept array and the g_held list of replaced buffers that a glPopClientAttrib may bring back. That state has nothing to do with enum names or number conversion. I move the declarations into their own header and the definitions next to them. The core header then includes the new arrays header, so any file that reached the array calls through the core header still compiles without edits. The header comment changes to say where those buffers live now.

The duplication is plain to see. The core source has ElementAt and the main source has Element, and the two bodies are identical. The main source also keeps NameArg, PushTable and the one-letter I/U/F converters. The extension source keeps CallRow, AddRows and Add to turn a row table into named C functions. I gather the table readers into one header and the row machinery into another, and both source files include them. The element readers become glbind_element. The F, I and U helpers probably move into the shared readers header too, and they now take the number directly, so rows read F(a[1].n) instead of F(a[1]). The shared helpers must match the old copies exactly: element k read raw and converted with lua_tonumber, which gives 0 for anything that is neither a number nor a string convertible to one.

For the errors, I mark glbind_arg_error, glbind_string_error and glbind_missing_error [[noreturn]]. One catch is that luaL_error is declared as returning int and is not marked noreturn. A [[noreturn]] function whose body simply returns luaL_error's value would break its own promise, and the compiler would warn. So the bodies call luaL_error and then abort(). The abort never runs, because luaL_error leaves by Lua's error unwinding, but it tells the compiler control cannot fall off the end. I keep the int return type, as luaL_error has one, so a lua_CFunction can still write `return glbind_arg_error(...)` where that reads better. Inside lambdas, a bare call is now enough, as in the CopyPixels row. glbind_missing_error's body still needs checking so that it ends the same way.

A plain macro or a helper that wraps luaL_error would also remove the `return`, but only the attribute lets the compiler see that code after the call cannot run. That matters for lambdas and for paths where a value would otherwise look unset. It also keeps one function per message, so the two error texts stay in one place.

I add a glbind_feeder overload that takes a luaL_Reg row. The row-table helpers already produce name/function pairs, and this lets those rows be marked as feeders without splitting each pair apart. The two-argument form stays as it is. In the extension source, kIdCalls becomes constexpr so the shared row templates can take it as a constant-expression table. The includes that only the moved code used (utility, vector, cstring) leave the source files that no longer need them.

Testing should pin down behaviour that must not change. The messages must stay exactly "incorrect argument to function 'gl.%s'" and "incorrect string argument to function 'gl.%s'", and an error call must still surface to Lua as an error rather than an abort. Kept arrays must survive a push and pop of the client attribute stack as before. A draw that would read past a buffer must still be refused. Every row function must keep its registered name, and feeder rows must still skip the text gate.